Several test files each carry their own private helpers for editing a settings document: one to change or drop a register field under a family's group, and one to change a field in a channel row. The copies differ slightly in signature and in behaviour. For example, only one of them removes a field when handed an undefined value. The settings JSON test should use the same editing helpers as the CLI document tests. Then a hand-edited bad document is built the same way everywhere, and a fix to that editing lands once rather than in each file.

The SettingsJson test currently defines two file-local helpers in its anonymous area. `Set(root, object, key, value)` pulls the inner object out of `root[object]`, writes the key, and puts the object back. When the value is `QJsonValue::Undefined` it removes the key instead. `SetChannel(root, row, key, value)` pulls the `channels` array, edits one field of one row, and writes the array back. The CLI documents test has its own `SetChannel` and `SetRegister`, which take `const char*` names, and its `SetRegister` never removes anything. So there are two near-copies of the same idea with different rules.

I am moving these editors into a shared test support header, `tests/support/JsonEdit.h`, and including it here as the CLI documents test does. The register editor there is `SetRegister(root, group, field, value)`. It has to keep the removal-on-Undefined behaviour, because the "a missing and a misspelt register" case relies on it. That case drops `s186` and adds `s1B6`, and it expects both "orv.s186: missing" and "orv.s1B6: unknown field". If the shared helper only assigned, writing Undefined would not produce a missing field, and the expected problems would no longer match. I need to check the shared implementation against that case, not just against the CLI callers.

For channels I prefer a helper that takes the row and a set of field/value pairs over keeping the one-field form. The "row elsewhere than its number" case edits two fields of row 5, the frequency and an unknown `power`. With a one-field helper that means two round trips through the array for one row. Passing `{{"frequency", 433.125}, {"power", "1W"}}` in one call reads as "this row now carries these fields", which is what the test means. Single-field edits such as `{{"direction", true}}` on row 2 or `{{"channel", "61"}}` in the row-63 test are just the one-pair form. I could keep both signatures in the header, but one shape for all callers is simpler, and the CLI file can move to it at the same time.

The calls here pass string literals for the group and field names. Those literals have to bind to whatever parameter types the shared header settles on, probably `QString` or `const char*`, and both files compile against it. Beyond the settings editors, the same tidy-up is gathering the simulator process wrapper into a support header for the end-to-end and sim tests. That is separate from this file, but it probably belongs to the same support library target, and the test build needs to see the directory that holds `tests` on its include path.

Edge cases worth keeping in mind: an edit to a row must leave the row's other fields intact, so the merge has to start from the existing row object, not a fresh one. Several calls in one lambda must compose; the row 7 and row 5 edits touch different rows of the same array. Removal only makes sense for registers here. The channel helper is never asked to drop a field, so I do not need to define that for it.

The tests themselves should not change meaning. Every `BadDocument` keeps its name and its expected problem list, matched in any order. `OnlyAnOrvRow63MayCarryChannel61` still sets row `c.row`'s channel to "61" and checks acceptance per family. If all of these still pass unchanged after switching to the shared helpers, that pins down both the Undefined removal and the multi-field row edit.